While a queue load is in flight, every incoming message is kept and replayed once the load finishes. Nothing caps that backlog, so a client that keeps sending next and previous can make it grow without limit. Only a bounded number of messages should be held. Past that bound, previous and next should be refused at once with the illegal-state result (1002), and other messages dropped.

Today `defer` in QueueManagerImpl always appends a PendingMessage to `pending_messages_`, and `handlePendingMessages` replays them after the window arrives. So the deque grows by one entry per message received during a load. I'll put a fixed cap of 256 in the header next to `kMaxWindowSize`. In `defer`, once the size has reached that cap, I log a warning and don't store the message. If the id is a step (`isStep`) and hasn't been answered yet, I call `sendRequestResult` with `kResultIllegalState`, so the caller of next or previous still gets a reply instead of silence. A media-ended report or a request for the next media is just dropped. Checking this in `defer` itself covers every path that queues a message, so I don't have to change each call site. The new header use of std::size_t needs <cstddef>.

The test loads, then sends 256 alternating next and previous messages, which fill the backlog exactly. Then it sends a next, a previous, a media-ended and a request-next. Only the two steps should produce a stop to playback plus a 1002 answer, and the other two should produce nothing. When the load response arrives, the log should show "pending message start:256". All 256 deferred messages should be answered 0, in order. The resulting setMedia should reflect those 256 steps and nothing after them.